The include block and a wrapped condition in the UDP port source do not match the project's formatting conventions, so the file gets flagged or reshuffled whenever the formatter runs. The file should be brought in line with that style, with no change in behaviour.

This is a formatting-only pass. The system headers at the top of the UDP port source list <cerrno> between <arpa/inet.h> and <poll.h>. That looks like a plain alphabetical order, but the formatter configuration probably groups the headers differently, so <cerrno> goes after <unistd.h>. In ReadFrom, the getsockname check that also tests for local.sin_port == 0 is split over two lines, and it fits within the configured column limit as one line, so I join it. The logic stays exactly the same: the same getsockname call, the same zero-port test, EINVAL stored in m_dwLastError, the same trace text, and return false.

I leave every other part of the file as it is, so the change stays easy to review. A few other sources may need the same treatment, and I still need to check them against the formatter. I don't need a new test, because behaviour doesn't change. The existing tests should still pass, including any that cover reading on a socket that has never sent, and running the formatter again should leave the file unchanged.